When the finite-difference z-operator eigendecomposition comes out complex beyond 1e-3, its warning is printed straight to standard output, so it never appears in the log file. It should go through the logger's warning channel so that runs leave a record of it.

Right now find_phi_z_FDM takes the largest absolute imaginary part of the eigenvalues and the eigenvectors, compares it with 0.001f, and above that calls std::printf followed by fflush(stdout). Anyone who reads only the log file misses the message. I'm moving the check and the output into a static warn_complex_modes(float largest). That lets a test call it directly with a chosen value instead of having to build a stack whose 24×24 operator happens to give complex modes. It writes to logger::instance().both[logger::warn] and flushes.

The channel can be null, so I do nothing in that case. The condition is written as !(largest > 0.001f). That means exactly 1e-3 stays silent, and so does a NaN. The header comment on find_phi_z_FDM needs updating to match. A test should pin down that 0.001 and below produce nothing, that anything above produces the text with the %e value, and that the message lands on the warn sink.